Files persisted to browser storage that are larger than about 4 KB are silently dropped when they are restored on page load or fetched on demand. Users lose their saved work without any message. Larger saved files, up to roughly 128 KB, should come back intact, so that realistic files survive a reload.

Both js_restore_folder and js_fetch_file read a hex string from localStorage under a "vantle:" key. Each one rejects the entry if it is null, has odd length, is longer than 8192 characters, or contains anything other than lowercase hex digits. The entry is skipped, or the function returns, with no message. Since each byte takes two hex characters, 8192 characters caps a file at 4096 bytes. Anything larger saves but never restores, which matches the silent loss. I am raising the length cap in both places to 262144 characters, which is 131072 bytes. The two checks must stay identical so that a folder restore and a single fetch accept exactly the same files.

I am keeping a cap rather than removing it. That preserves the existing validation shape, and the localStorage quota bounds things anyway. The write side, probably in another file, may enforce its own size limit, and that needs checking so saving and loading agree. A test should round-trip a file of exactly 131072 bytes through both paths, and confirm that one byte more is still skipped.